Every score file still repeats the title and length that the tune list already holds, so the same facts live in two places and can drift apart. The tune list should be the only source: score files should leave the title and length out and take them from the list. A score that still writes a title that disagrees with the list should be reported as a mistake, naming its file and the line.

The catalogue test edits scores through a helper, rewriteHeader. It takes a map of header keys, replaces or drops any line whose first word matches a key, and returns the number of the last line it touched. It exists because scores carry title and seconds lines today. The test strips both from HGLASS.score to show a score can take them from the list, and rewrites RUST's title to "Rusty" to trigger a mismatch. Once the score files stop carrying these headers, there is nothing left to strip or rewrite. Stripping HGLASS proves nothing any more, and rewriting RUST's title finds no title line, so it returns 0.

I am replacing it with insertAfterFile. It copies each line and, after the first line that starts with "file", inserts the given header line once. It returns the inserted line's number, which is the "file" line's number plus one because the counter is bumped again for the new line. That number has to match the line the error message names, so the test pins the mismatch error to that file and line. The call for HGLASS goes away. If a score has no "file" line the helper returns 0, and the line check would then fail, which is what I want. The score files themselves need their title and seconds lines removed, and the loader needs a look to make sure it takes both from the list. The count of 16 modules written stays as it is.